When the box app hands an account back, it stores the user name and password in the shared session and posts "SendQuickLogin". Today the open login window ignores this, so the user has to log in again by hand. The open window should log in with the stored pair. A window that has already closed must not react to later posts.

In viewDidLoad, DVLoginVC only auto-logs in when the session's loginStyle is 1 and auto-login is not disabled. It then calls pwdLoginWithName with the session's userName and passWord. Nothing listens for the box app's hand-back, so a pair stored after the window is up goes unused. I'll give the class a public name for the notification, kQuickLoginNotification ("SendQuickLogin"). In viewDidLoad I'll observe it through the default NotificationCenter and call quickLogin, which presumably reads the session pair the same way. The callback captures a weak_ptr from weakSelf() instead of a strong this. That way the observer can't keep a closed screen alive, or fire into a destroyed one. I'll also keep the returned Observation as a member, so the subscription probably ends with the window.

The test should stall login/dologin so the HUD stays up. It stores "boxuser"/"box-pw-1" in the session and posts the notification. Then it checks that the request carries those values under z and b and that the HUD is showing. Next it goes back, resets the screen, and posts again. The dologin count must stay at one.